Saving a collection simply overwrites the data file. If someone records a feeding for the wrong snake and saves, the state from before that save is gone, and there is no way to get it back from inside the program. Every save should keep the file as it was just before as an earlier version, and the File menu should offer a way to open one of those versions. The file on disk stays as it was saved, and the recovered collection opens unnamed and marked as changed. A version that cannot be kept must never stop the save itself, but the user should be told about it.

Today TVivarix::Speichern waits for the rest of the work, shows a progress display sized by Schlangen.size() * TSchlange::Groesse, and calls Datendatei::speichern(path, Schlangen). It stores the returned state in dateiStand and clears Geaendert. Nothing of the previous file survives. The Datei menu has Neu, Laden, Speichern, Speichern unter and Beenden, and no way back to an older state.

The best moment to capture the old file is inside Datendatei::speichern, right before it replaces or rewrites the file, because only there do the path, its old stat, and whether the file stays in place (an in-place rewrite) or is swapped for a new one all line up. So I give speichern a callback with the signature (path, const struct stat &alt, bool bleibt). The callback hands these on to Fassungen::behalten along with heute(), and that function returns a message when the version cannot be kept. I hold the message in a local QString and report it through fassungMelden only after the progress display has closed and Geaendert is cleared. That order means a failed copy never turns into a failed save. The callback must not throw. EInOutError still gets the path attached as before. fassungMelden remembers the last thing it told in fassungGemeldet, probably so the same complaint is not repeated on every save.

For the menu I add FruehereFassung1, "&Frühere Fassung öffnen...", under Datei between Speichern unter and the separator, wired to FruehereFassung1Click. I also add it to the status-tip loop. The action is declared in the header next to GeheZu1. The mnemonic list in the menu test gains Alt+F, so I need to check that F is unique in that menu. The save path in Datendatei now writes and flushes the copy and its marker before the file, so the existing failure-injection test needs counts for how many calls to let pass before the injected error.

The dialog test should save a slip over a three-snake file and then open the earlier version. It should check that the dialog list is named, that it has exactly one entry, and that this entry shows 3 snakes. After opening, it should check that no message was shown, that the collection's bytes match the old file, that the file label reads "Neue Sammlung *", and that the file on disk still holds what was saved.